In the shopping cart list on screens wider or narrower than the base layout, the row separator sits at a fixed position, and rows keep a fixed height while the cell's contents scale with the screen. On larger screens the gift line can run into or below the separator and the next row. Rows and their separator should follow the scaled content, so the gift line always stays above the separator.

Right now heightForRowAtIndexPath returns kRowWithGiftsHeight or kRowHeight unscaled, and cellForRowAtIndexPath places m_lineL at a hard-coded y of 125.5 or 105.5. The cell's contents are probably laid out scaled by screenFactor(), so on any screen where that factor isn't 1 the content and the row disagree. The fix is to multiply the row height by screenFactor() and to derive the separator's y from that same scaled height minus its 0.5 thickness. That keeps the separator tied to the row's bottom edge instead of a magic number that drifts whenever the constants change. I prefer this to shrinking the content back to fixed heights, because the rest of the cell already scales.

Both methods pick the height through hasGifts in the data source and through the gifts flag in the cell. They must agree, or the separator ends up away from the bottom edge. I still need to check that the gifts flag in the cell comes from the same hasGifts test. A test should check this on a non-unit scale factor. The height it returns should be the base height times the factor for rows with and without gifts. The separator's maxY should equal the row height. The bottom of m_giftL should sit at or above the separator.